The Windows and POSIX back ends each keep their own copy of the rule that a file with more than one name (a hard link) may not be replaced. They also each define the benchmark no-flush switch. These copies can drift apart. Both platforms should apply one shared replacement rule and one flush setting, so their behaviour stays identical.

In this Windows file, the hard-link rule appears twice. check_replaceable tests info_.nNumberOfLinks > 1 and returns kHardLinked. stage repeats the same test, with a comment saying a new file under this name would split it from its other names. The POSIX file has the same pair of checks on st_nlink, and both files define kFlushes from INVOICE_BENCH_NO_FLUSH. I want the link rule and the flush switch to live in the shared platform/replacement_policy.h header, which both files include. Then I would have a single function, check_single_name, that takes the link count and returns a Status. Here check_replaceable becomes just that call. stage calls it and returns early when the result is not ok, exactly as it returns today.

The condition has to stay exactly "more than one link" and keep yielding kHardLinked, so a count of one still passes. The link count types differ: DWORD on Windows and nlink_t on POSIX. The shared function probably takes a wide unsigned integer so both convert without narrowing. kFlushes has to be defined in the shared header, and I still need to check that the flush code here keeps compiling against it. Tests should pin down that a file with two names is refused by both check_replaceable and stage with kHardLinked, and that a file with one name is accepted.